The lookup dialog asks its callers for the filter test that the items table already applies, as a separate argument. If a caller forgets it, the grid cannot tell when a record has just dropped out of the filter. If the table's test is later replaced while filtering stays on, the grid keeps listing by the old test. The arrow can also sit on the wrong row when the table's cursor stands on a record the grid does not list. The grid should always follow whatever filter the table holds, with no extra argument, and mark only the record the cursor is actually on.

Today `LookupModel` keeps its own `m_filter`, handed in through the constructor or `setRecordFilter`. `openReader` gives the reader `m_filter` when it is set and falls back to `m_shared->onFilterRecord()` otherwise. The comments still say the cursor does not hand its filter out, yet the fallback already calls that getter, so the reason for the separate copy is gone. The copy only causes harm. `leaveDroppedRecord` bails out when `m_filter` is empty, so a caller that relies on the fallback never gets the cursor moved off a record that has just left the filter. `reload` re-syncs the reader's index and its `filtered` flag, but not the test itself. So a new test installed on the shared table while filtering stays on never reaches the reader. `reload` also carries an assert demanding some known filter.

I am dropping `m_filter`, the constructor parameter and `setRecordFilter`, and reading the test from the shared cursor every time. I considered keeping `setRecordFilter` as an override, but it would bring back two sources of truth for one question. `leaveDroppedRecord` will test `m_shared->onFilterRecord()` in place of `m_filter`. The assert goes, because the reader now takes its test from the very cursor it mirrors. In `reload`, an existing reader cannot tell whether the test changed, since `std::function` values cannot be compared. So whenever the shared cursor is filtered, the reader takes the test again before its `filtered` flag is matched. When filtering is off the test does not matter, and `openReader` sets it anyway on a fresh reader. `setOnFilterRecord` can throw `table::Error`. Here it sits inside the existing try in `reload`, so failures are reported the same way as the other reader calls.

The second problem is in `sharedRow`. After a post, the shared cursor can stay on a record that no longer passes the filter. Its `recNo()` still counts listed records up to that position, so `recNo() - 1` names a row that holds some other record. The grid would draw the arrow there and send edits through the cursor to the wrong record. I will add a check that `r` is not negative and that `recordId(r)` equals `m_shared->recordId()`, and return -1 otherwise. This may read a page when the row is not cached. The header comment for `currentRow` must then mention the unlisted case too.

Around the model, the `TfrmLookup` constructor loses its `recordFilter` argument and builds the model from the table alone. Its comment and the file comment of the model header need rewording. The tests that pass `marked` to `TfrmLookup` must drop it, and the test that called `model->setRecordFilter(marked)` relies only on `items.table.setOnFilterRecord`. Any other place in the project that constructs `TfrmLookup` or `LookupModel` with a filter still needs a look.

The tests should pin down that a filtered table shown without any extra argument lists only matching records. Replacing the table's test while `filtered` stays true must narrow the grid: marked records with a non-null `OriginalCost` give only Chair and Rug. Switching the filter off must restore all six rows. It is also worth covering a post that makes the current record leave the filter: the cursor should move to the row now in its place, and no row should carry the arrow for a record the grid does not list.